Recording a capture's sound to a WAV file currently empties any existing file of that name the moment recording starts. If the capture then fails, for example because the disk fills up, or is stopped before it finishes, the old recording is gone and a broken file sits in its place. An existing file should stay exactly as it was until a new recording is complete, and only then be replaced. When writing fails, the error should give the system's reason and say that nothing was replaced. A long capture should still use only a small, fixed amount of memory.

Today `WavWriter::open` calls `open_regular_file` with `O_WRONLY | O_CREAT | O_TRUNC` and wraps the descriptor with `fdopen`, so the target is truncated before any sound exists. Each `append` calls `fwrite` straight into it. `finish` checks `ferror`, seeks to 0, rewrites the header and runs `fclose`. Any failure or early exit therefore leaves a damaged file where the user's old one was. The failure message is only "cannot write the WAV file", with no reason. The root cause is that the file is written in place.

The project already has, or is gaining, an `AtomicFile` that stages contents beside the target and moves them into place on `commit()`. `write_regular_file` is moving to it too. I'll have `open` call `AtomicFile::create_for` and keep the result in a `std::optional<AtomicFile>`. That lets me drop the hand-written destructor. I'm relying on `AtomicFile` discarding its staged file when it is destroyed without a commit, which is what the new header comment promises. I should confirm this in atomic_file.h.

I could keep stdio by calling `fdopen` on the staged descriptor. But `fclose` would then close a descriptor `AtomicFile` owns, and `ferror` loses the errno I want to report. So I'll buffer by hand instead. `put` copies into a `buffer_` reserved at `kBufferSize` (65536) and calls `flush` each time the buffer fills. `flush` passes the buffer to `write_all` and clears it either way. `fail` records only the first errno, so later flushes after a failure do no writes, memory stays bounded, and the reported cause is the original one.

The header from `open` also goes through `put`, so it reaches the file on the first flush. In `finish`, I flush what is left and then write the final header with `pwrite` at offset 0 on `file_->fd()`. That avoids moving whatever position `write_all` uses. The commit happens only if nothing has failed, and `file_.reset()` then discards a failed stage. The message becomes the path plus `strerror(error_)` plus "nothing was replaced". If sound was cut off for exceeding `max_data_bytes_`, the file is still committed holding the rest, and the existing `cut_` report follows. The big-endian path keeps converting through `bytes_` and now feeds `put`. This relies on `write_all` leaving errno set when it fails, which I need to check.

Tests should cover these cases. An existing file must keep its bytes when the writer is destroyed without `finish`, and when a write fails. Appends that cross the 64 KiB boundary must come out byte-exact, with correct RIFF and data sizes. The failure message must carry the system's reason. A capped writer must still produce a committed file and report the cut.